Several workstations edit the same product catalogue, and a save from one can silently overwrite changes made on another. A new product's proposed code can collide with one taken meanwhile. "&Novo" throws away typed text without asking. A product can also be left without a name or price and then sold at 0,00. The product window should guard against all of these.

The header describes a product window covering the companion items (ACOMPANHA), the picture, the navigated list, the quick search and the pizza option. Today it only promises that a failed save explains why and keeps the typed fields, and that a product with stock movements or sales is never deleted. It says nothing about concurrent edits. So a save or a list move that posts edits probably writes the whole record, clobbering another workstation's change. The "&Novo" code is probably taken as proposed even if someone claimed it meanwhile. A half-made product with no name and no price can stay behind for a waiter to sell at 0,00.

I want saves to write only the fields the user changed. When the product changed elsewhere since it was shown, nothing is written: the window says so and reloads the product as it is now. A taken code moves on to the next code, with a notice. "&Novo" over typed text asks before dropping it. A product is saved only with a name. One created here and left without a name and a price, whether through "&Novo", showing another product or closing, is deleted. The customer window is getting the same save rules and the same prompt on "Novo Cliente", so I keep the two consistent. Tests should cover a stale save writing nothing, the code collision, the prompt on "&Novo", and cleanup on each exit path.